When a port fails to open, the program shows the "error opening ..." message as a plain information box. That understates a problem the user can fix. It should appear as a warning box titled "Ferrowick" with one OK button, so the user sees that action is needed.

Today the widget implementation of Messages has error and information, and each builds its own QMessageBox. Both use the title "Ferrowick", one OK button and the active window as parent, and the only difference is the icon. The Messages interface is gaining a pure virtual warning for something the user can put right. WidgetMessages has to implement it, or the class will not compile.

Adding a third copy of the same box would extend the duplication. I'll pull the shared part into a private static show that takes the icon. Then error, information and warning each become one line passing Critical, Information or Warning. warningYesNo keeps its own path, since it has a different title and custom Ja/Nein buttons through askYesNo. The port-open caller in TForm1 switches from information to warning. Any test doubles of Messages probably need the new override as well. A test should confirm the failed open goes through warning with the expected "error opening" text.